The network permission watcher manages its background thread by hand. It creates an eventfd as a stop signal, writes to it and joins the thread on stop, and closes the descriptor itself. Its watch loop polls the netlink socket together with the stop descriptor, handles EINTR, and closes the socket on every exit path. The link channel already repeats the same plumbing, which makes it easy to leak a descriptor or get a stop path wrong. I want the watcher to rely on the shared thread, descriptor and polling helpers the platform code uses, with the same behaviour and fewer places that can go wrong.

Today `start()` schedules a main-thread `recheck()`, then creates `stopFd_` with `eventfd(EFD_CLOEXEC)`. If that fails it logs the strerror text and returns without a thread. Otherwise it spawns a `std::thread` running `watch()`. `stop()` flips `running_`, writes one to the eventfd, joins, resets the thread and closes the fd. `watch()` opens a raw `NETLINK_ROUTE` socket and binds it to link and address groups. It then loops on `poll` over the socket and `stopFd_`, retrying on EINTR and leaving on any other error or on stop. Each wakeup drains the socket with non-blocking `recv` and calls `check(true)`. The socket has to be closed by hand on both the bind-failure path and the normal exit.

None of this is specific to the watcher. The link channel goes through the same conversion: its header swaps its raw descriptors for `Fd` members and its thread for a `StoppableThread` whose stop descriptor is passed into `serve`. Its reads switch to `pollUntil` with a `PollOutcome`. The header for this class changes `thread_` to a `StoppableThread` and `watch()` to `watch(int stopFd)`, and drops `stopFd_`. I follow that. `start()` calls `thread_.start` with a lambda that forwards the stop descriptor. If the returned `Status` is not ok, it logs `started.message()` with the same "it checks once" wording, and the initial recheck has already been queued. `stop()` keeps its `running_.exchange(false)` guard and calls `thread_.stop()`. That presumably signals, joins and releases the descriptor, which I still need to confirm in the stoppable thread code.

In `watch`, the socket becomes a `const Fd`, so both exits close it without explicit calls, and the bind check tests `!netlink`. The loop runs while `pollUntil(netlink.get(), POLLIN, SteadyClock::time_point::max(), stopFd)` returns `kReady`. Stopped, failed or timed out all end the loop, which matches the old break-on-error behaviour as long as `pollUntil` retries EINTR internally. I should check that it does, and that a `time_point::max()` deadline means "wait forever" rather than overflowing when it converts to a poll timeout. The old link channel clamped waits to 60 seconds. If `pollUntil` does the same, it must re-poll rather than report a timeout, or the watcher would quietly stop following changes after a minute.

Includes change accordingly: `sys/eventfd.h` goes, and the fd, `pollUntil` and `no_destructor` headers move into the project include block. `cerrno` and `cstring` stay only if something still uses them. The eventfd-specific log text disappears because the reason now comes from the `Status`.

A test should pin down a few things. `stop()` returns promptly while the thread sits blocked in poll. Calling `stop()` twice, or without `start()`, is harmless. A netlink event triggers exactly one `check(true)` after draining. A failure to start the thread still leaves the single initial check in place.